The reading mode (翻页, 滚动, 竖排) today applies to every book at once. A reader who wants, say, one classic read vertically has to switch back and forth by hand. Let the 阅读方式 menu keep a mode for the book on screen alone, while other books keep the common mode.

In the command id enum, the reading-mode commands are ReadingPages, ReadingScroll and ReadingVertical. They sit in that order, and the menu maps each one to ReadingPages plus the ReadingMode::Mode value. Nothing in that scheme can say "this choice belongs to this book". I need one more id for a checkable 仅用于本书 entry, and I place it right after ReadingVertical as 32866. Its value should not fall inside the ReadingPages-plus-mode range. Probably because of that, the aboutToShow handler has to treat this id separately and only check or uncheck the real mode entries.

Beyond the enum, the Reader needs a per-book record, presumably stored in a BookDisplay file. Choosing a mode writes that record when the book has its own mode, and otherwise writes the global prefs. saveDisplayChoices must not overwrite the global mode with a book's own mode. Clearing the choice restores the global mode. The entry is disabled when no book is open.

A test should cover these points: switching books swaps the mode, choosing a two-pages option leaves the global mode untouched, and untoggling brings back the shared mode.